The same folder-flushing routine, which makes a rename survive a power loss, lives as two identical private copies: one in the whole-file writer and one in the package file's save path. They can drift apart. We want one shared implementation that both places use, so the durability behaviour stays consistent wherever files are atomically replaced.

Today WholeFileWriter::commit ends by calling a file-local helper, wholeFileSyncFolder, on the absolute folder of the resolved target. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. If the open fails it returns quietly. PackageFile::save keeps a byte-for-byte copy named syncFolder in its own anonymous namespace and calls it after its rename. The duplication exists only because each file needed the helper privately.

I'm moving the body into a public static member, WholeFileWriter::syncFolder, declared in the header next to the other static helpers like isTemporaryName. The writer is the natural owner, since it already handles atomic replacement. It is also already a dependency that PackageFile code can reasonably include. Both call sites switch over, and the ziphandler side needs to include base/wholefilewriter.h and qualify the call with etc::. The behaviour stays the same, including the silent return when the folder can't be opened. Tests can only check that commit and save still succeed and leave the target in place, because fsync itself isn't observable.